The test helper that runs raw SQL wraps its open call across two lines, and other sources drift from the project's formatting style too. Sources should match what the formatter produces at the project's configured width, so formatting checks pass and future diffs stay free of whitespace churn.

The raw_query helper opens its own short-lived SQLite connection with sqlite3_open_v2 in read-write/create mode. The comparison against SQLITE_OK currently wraps onto a second line. That is a layout a narrower column limit would produce. The project's configured width probably allows the whole condition on one line. Elsewhere the same reformatting joins short method bodies such as user_data_root onto one line, sorts includes, and splits long ones. So the cause is probably stale formatting after a width change rather than any bug in the code.

I am running the formatter over the tree instead of hand-editing, so that every file lands on the same canonical output. Behaviour stays the same: the open flags, the ADD_FAILURE message, the close on failure, and the empty return all stay exactly as they are. No test needs to change. The useful check is that the formatter reports nothing left to fix and that the existing tests using raw_query still pass.